When several workstations open the picker at the same moment, their list requests carry equal keys, and all their entries go into one shared data queue under that key. Today nothing keeps those lists apart. A workstation reading by key can take another client's entries or miss part of its own, so a picker can show a short or mixed list. Over the IBM i host-server path, each workstation should read exactly one whole list of its own, told apart by who signed on and where from. This should hold even when the reads of several workstations interleave.

The engine and the hostd session are gaining an owner for queue entries, made from the signed-on user and the peer address. The IBM i host-server front end needs the same guarantee, and its tests cannot express it yet. In these tests `Link` always connects from the default loopback address. `Start` always signs on as "oper", and it computes the password substitute over the hard-coded "OPER". So every test connection looks like the same workstation and the same user, and equal keys from different clients never occur.

Over the host servers, the program call that fills the queue arrives on the remote-command connection. The reads arrive on a separate data-queue connection. That rules out keying ownership on the connection itself: the reader would never match the writer. The owner has to be something both connections of one workstation share, which is the user they sign on as and the address they come from. The server side still needs a look to confirm it derives that owner for both the call and the read, the same way the hostd `Session` does with its user and address.

For the test helpers, I give `Link` an optional source address. When one is given, the socket is opened and bound to that loopback address on port 0 before it connects. Any address in 127/8 works on loopback here, so 127.0.0.2 can act as a second workstation without extra setup. `Start` takes a user with "oper" as the default, so existing callers keep their behaviour. The substitute is computed over the upper-cased user id. Upper-casing via `std::toupper` on unsigned char avoids undefined behaviour for high bytes, and that needs `<cctype>`.

The test adds CLERK through the admin command and builds three workstations. Two differ only by user (oper and clerk from 127.0.0.1). Two differ only by address (oper from 127.0.0.1 and 127.0.0.2). Each gets a command link and a queue link, and each signs on to both servers. One call creates the queue. Then every station calls TVOCGET with the identical `*RCPL` request, so all three lists sit under the same 24-byte key. Each station's `Workstation` struct is heap-held via `unique_ptr`, because it owns live links and must not move once signed on.

The reads go round-robin: one keyed EQ read per unfinished station per pass. This makes the interleaving deliberate rather than left to chance. If ownership leaked, one station would drain another's entries, and the lists the stations read would no longer match. The assertion on the reply header names the user, the address and how many entries that station had already read. A station is done once its entry's first character is 'X', the end marker. I record only the first 11 bytes of each entry (flag and name) as text, enough to compare whole lists.

Finally, every station's list must equal the first station's, and that list must hold more than one entry. Without the size check, three empty-but-equal lists, or a lone end marker, would pass. Equality across stations pins down that each reader got a whole list, in order, and nothing from its neighbours.